The continuation that runs after saving a manual connection code in the credits auth block is written by hand. It uses the application object as the context and guards on a QPointer. The same hand-written guard appears at every async call site in several views. Each site should use one shared way to run a continuation only while its owning widget is still alive, with no change in behaviour.

Today saveConnectionCode calls m_store.saveManualToken with m_state->manualTokenInput() and chains .then on QCoreApplication::instance(). It captures a QPointer to the block and returns early if the block is gone or the sign-in failed. On success it clears the manual token input and hides the manual-token, other-options and reconnect-options panels. The application object is the context because the finishing worker posts to that context, and the block may be mid-destruction. That is the reasoning spelled out in the comments of the sibling sites. The pattern is right, but it is repeated in the budget editor, the feedback sheet and the quick-actions strip. Each copy can drift, and some have to reach through `block->` or `self->`.

I plan to route it through the shared helper from ZunoWhileAlive.h, which takes the future, the owner and the continuation. The lambda can then capture `this` directly and check only signedIn. This assumes the helper keeps the same meaning: run in a long-lived context and skip the call if the owner has been destroyed. I need to confirm that in its definition. With the helper in place, the QCoreApplication and QPointer includes in this file become unused. A test should pin down two things: a failed sign-in leaves the UI state untouched, and destroying the block before the future resolves does not invoke the continuation.